Today the device command decides for itself what it may do on a device whose description does not fit. It refuses edits, methods and reads through device-specific commands, and otherwise prints the misfit line. That rule belongs to the operation layer, so every front end applies it the same way and this command no longer reaches into the connection and the device-fit helpers directly.

Right now RunDeviceCommand takes `connection.misfit()`. If the description does not fit the device, it throws InputError with that line for an edit or a run. It also throws for any read name whose route, found through host::FindRoute in the Read direction, uses a command that host::MayReadUnfitted rejects. Otherwise it prints "ddhost: " and the line. Besides that, it reads `connection.uri().in_process()` to choose the on-demand default. To do this the command needs device_fit.h and a local Connection reference. So the policy lives in one front end, and any other caller that operates on a device would have to repeat it. The operation already holds the descriptions and the device, so the rule fits better there.

I plan to give Operation a single method that takes whether the operation changes the device and which names it reads. It returns the misfit line, or nothing when the description fits, and throws InputError when the operation is refused. I prefer this to a bare predicate because the throw and the message stay together. I pass the names only when `--read` is parsed, and an empty list otherwise, which keeps the current behaviour for non-read names. I also take the in-process check from `op.device()`, which lets the connection local go. Tests should pin down a fitting device that prints nothing, an edit or run on a misfit that is refused, a read through a device-specific command that is refused, a read through universal or common-practice commands that is allowed with the line printed, and a name that has no route, which is still allowed.